The stock-movement list's check and repair menu commands each handle their results differently. Checks show messages inconsistently: the item ID check drops them while the header check shows them. Each repair repeats the same transaction and reload steps. They should all behave alike: messages shown, report written or displayed, errors reported, and the list refreshed after a repair.

Today the four handlers in TDP_pohyby2 each build StockMovementChecks from database(), stred() and sklad(), wrap the call in a try on db::Error, and then diverge. checkItemIds ignores r.messages, while checkHeaders shows them. Both checks write through report() under their report name. The two repairs, OpravaTypuPolozky and renameByText, each commitRetaining the list's transaction if it is active. They pass lines to showReport, and on success they call incrementCounter and Nacti_data. Only renameByText shows its messages. The repeated code is where these gaps crept in.

I'll add one private runChecks to the header. It takes a std::function that calls a single StockMovementChecks method, plus a report name and a repair flag. I prefer this to keeping four near-copies. With a callable, each menu item stays a one-liner, and the transaction release, message display and reload come from one place. An empty name means the lines are only shown through showReport, if it is set. A db::Error shows the reason and returns false, and in that case there is no reload. Tests should pin down that the item ID check now shows its messages. They should also check that a repair reloads only when it succeeds, and that a check never commits the list's transaction.